When I view a season and compare it with another, the summary line and the cell notes read as if the other season were older: "2 parks changed, 1 new, 2 gone since Northwind League 2030. Gone: …". That is wrong whenever the other season is the later one, which is allowed. The words should hold whichever season is later. They should say what differs, what is only in the shown season and what is only in the other, with the other season named by its text. When that text is blank or the same as the shown season's, it should say "the other season".

Today `changeNotes` takes the comparison and only the other season, here the old one. It builds the summary from the totals ("N parks changed, N new, N gone"), then adds "since" and the league and season, then a "Gone:" list. The tooltip on a park found only in the shown season presumably uses the same "new" idea. The comparison itself is always of the other season (old) against the shown one (new). That ordering is fine for computing differences. It is wrong as wording, because nothing guarantees the other season came first. The existing test even passes only the other season, "2030", with no shown season at all, and expects "since 2030".

I don't want to work out which season is later and flip the words. Season text is free text, so it may not be comparable at all. Wording with no direction avoids the question. The sentence becomes "Compared with <title>: X parks differ, Y only in this season, Z only in <other season>", followed by the names of the parks only the other season has, in brackets. The new-park tooltip becomes "Only in this season". I'll put the sentence builder, `comparisonSentence`, beside `comparisonTotals` in the comparison text code. That keeps it plain UTF-8 and testable without Qt. `comparisonTotals` stays for the reader's text export, which really does have an old and a new heading. `changeNotes` needs the shown season as well, so it gets a second ComparedSeason argument.

There are a few edge cases. Naming the other side "only in 2030" reads badly when the other season's text is blank, and is ambiguous when it equals the shown one's. So in both cases it says "the other season", and the comparison trims blanks on both sides first. A blank season also drops out of the title, giving "Compared with L:". One changed park reads "1 park differs", not "1 parks differ". With no parks only in the other season the brackets are left off entirely. The bracketed names come from the other table through `parkLabel`, so a repeated name keeps its "(2 of 2)" marker.

Other things have to follow. The window test's summary expectations need updating, for both the first comparison and the repeat one with zero differences. Every caller of `changeNotes` must pass the shown season. The header comment should describe the sentence with an example.

The test should fix the exact summary for the other-later case, "…2 only in 2030 (Gone One, Gone Two)", and the "Only in this season" tooltip. It should also cover a table of cases for the sentence alone. These are: an equal season text giving "the other season"; a blank season giving a title without a season and "the other season"; and a different season with one differing park and nothing removed, giving the singular verb and no brackets.